The "Шорохи" menu item on the table window only flips its own check mark. Whatever actually controls game sounds has no way to take over the switch the way "Музон" allows. It also cannot grey both items out with an explanation when sound is unavailable. The menu should reflect the real state of sound and music and say why a switch is unusable.

Right now the triggered handler for sounds_action_ first undoes Qt's automatic toggle. It then calls the private switch_sounds(), which plays the button effect and inverts the check mark locally. So the mark is only a widget-local flag. Music already goes through hooks_.switch_music, but sounds has no hook. The owner of the real switches, probably whoever wires up the table window alongside the start window's set_sound_and_music_switches hook, can't drive it. I'm adding a switch_sounds hook that mirrors switch_music. When it is set, the owner plays the click, turns the switch and sets the mark. When it is unset, the old behaviour stays inline in the handler, so nothing changes without a hook. The private switch_sounds() goes away.

For the case where sound can't work, disable_sound_switches(reason) disables both actions, leaves their check marks alone, and sets the reason as their tooltip. Menu tooltips aren't displayed by default, so the options menu needs setToolTipsVisible(true). Tests should pin down three things. With a hook set, triggering leaves the mark untouched until the hook sets it. Without a hook, the mark flips. After disabling, both actions are disabled, still checked as before, and carry the reason as their tooltip.